The connection stream source file is formatted differently from the rest of the codebase. Its function and constructor definitions put the opening brace at the end of the signature line, while the project's other sources put it on a line of its own. Several other files also have lines running past the project's usual width. I'd like the whole tree to match the project formatting rules, so that running the formatter produces no changes and reviews aren't cluttered by unrelated whitespace churn. Nothing should change in how the code behaves.

Right now every function definition in the connection stream file opens its brace on the signature line. That covers the file-local helper AddressOf, the CConnectionStream constructor with its empty inline body `{}`, and the destructor. It also covers Current, SetCurrent, WaitFor, is_readable, is_writable, ReadHead, read, write, get_remote_ip_and_port, get_local_ip_and_port, PeerClosed and Close. The other sources write function definitions the other way. WriteWhole, CSelfUpdate::RunPackaging, MapToPalette and CImageHolder::ReduceColors all have the brace alone on the next line. So this file is the odd one out. It was probably written or last edited without the project formatter being run on it.

The rule in effect is narrow. Only braces that open a function body move to their own line. Braces after control statements stay attached: the `if (m_headRead) {` check in ReadHead, the `do {` loop in WaitFor, the `if (m_discard) {` check in write and the getpeername/getsockname checks. I have to keep those as they are. Turning everything into Allman style would be as inconsistent with the other files as the current state is. That is why I'd rather apply the configured formatter than hand-edit. The formatter already encodes the exact distinction between function braces and statement braces, and a hand pass invites mistakes.

A few spots need a careful look. The constructor's empty body `{}` after the member-initialiser list becomes an opening brace and a closing brace on two separate lines. The initialiser list itself stays on its continuation line. The const-qualified members, such as WaitFor, is_readable, is_writable, the two address getters and PeerClosed, keep their `const` on the signature line, and only the brace moves. I'll check the end of the get_local_ip_and_port signature so no stray whitespace is left before the brace. Anything already wrapped, like the `const auto count =` continuation inside read, should be left as the formatter has it.

The same formatting pass touches other files, all for the line-width limit. The long `::write` call in WriteWhole and the ShowMessage and compress calls in RunPackaging get split. So do the colour-table initialisers in MapToPalette and FromDeviceBitmap, the MovePixel and SetPackedIndex calls in the rotation code, and the Quantize call and the long condition in Normalise. MaskedColor and ConvertTo24 are handled the same way. Each of these re-flows arguments or breaks after an operator, with nothing reordered. Other sources in the tree may also need reformatting. The simplest way to cover them is to run the formatter across everything rather than only on the files I know about.

None of this alters tokens, only whitespace and line breaks. Behaviour cannot change as long as I don't touch anything other than layout. It's worth diffing the result while ignoring whitespace to confirm that the only differences are line breaks and indentation. The thread-local `t_current`, the timeouts and the socket handling stay exactly as they are.

For verification, the project must still build cleanly and the existing tests should pass unchanged, since no logic moves. The useful guard afterwards is a check that running the formatter over the tree produces no further changes. If the project has a format-check step, this file should now pass it. If not, adding one would stop the brace style from drifting again.